The backtest recommends whichever available estimator has the lowest per-period error. Sometimes that winner claims energy in periods where nothing was lost, or its total drifts well off the truth. Such an estimator is no ground for a claim. The recommendation should prefer estimators that claim essentially nothing on zero-loss periods and keep the total close. It should fall back to all estimators only when none qualifies.

Today, inside the per-estimator loop of EjecutarBacktest, once each estimator's metrics are filled in, the code updates r.recomendado whenever x.disponible holds and x.mae_periodo beats the best so far. The selection looks only at per-period MAE. The metrics already carry reclamada_cero and error_total_pct, but they are ignored. So an estimator that fabricates small claims on zero-loss periods, or whose total drifts, can still win. If nothing is available, the fallback to TEstimador::Binada stays in place.

I'll move the choice out of the metrics loop into a separate pass, since every estimator's metrics must be complete before filtering. The pass runs at most twice. The strict round only admits estimators with reclamada_cero at most 0.01 and |error_total_pct| at most 2. If that round picks something, stop; otherwise a relaxed round considers all available estimators, as before. I prefer this over a weighted score because the thresholds are plain and easy to explain for a claim. The comparisons are inclusive, so exactly 0.01 MWh and exactly 2 % still qualify. Tests should cover three cases. A lower-MAE estimator that fails a threshold must lose to a compliant one. When none complies, the lowest-MAE estimator must be chosen. When none is available, Binada must be chosen.